Non-ASCII text written directly into a user's own SQL, such as '李四' or 'aÙbc', does not reliably come back as written on every kind of connection, probably MySQL reached through ODBC. Both literal texts in the statement and bound parameter texts should round-trip unchanged.

This file binds every text value as UTF-16. The static_assert ties SQLWCHAR to char16_t with the message "texts are bound as UTF-16", and Bound::bytes is documented as holding UTF-16 texts and byte arrays. Once the session path binds texts as UTF-8 where the session accepts that, probably so that literals in the statement and bound values share one encoding, both statements here would be wrong. In this file I only make them true again. The assert still matters for the wide path, so I keep it and narrow its message to wide texts rather than drop it. The bytes comment should say that texts may also be UTF-8 when the session takes it.

The actual encoding choice lives elsewhere, and I still need to confirm that it picks the wide or narrow C type consistently with what Bound::bytes holds. A test should pin down that a query with Chinese and accented literals matches the stored row with COUNT(*) returning 1. It should also check that the MAX of each literal comes back exactly as written.